When the cutting speed is given as a factor of the spindle speed (a value at or below the relative limit), a tiny spindle speed can make the converted feed round to zero. That zero is accepted today. The cutter then stalls, and the time estimate divides by zero. A converted feed of zero should be refused with the same "greater than zero" error that direct entry gives, and the question should be asked again.

Right now perguntar_feed rejects a non-positive answer only before any conversion. If the value is at or below limite_feed_relativo, it is multiplied by rotacao_spindle and stored through armazenar. The only check after that is the upper bound against feed_maximo. A factor like 0.05 times a spindle speed such as 1e-44 falls below the smallest float, so the stored feed comes out as 0. The code prints the "relativo ao rpm" note showing 0.0 and accepts the value. The later time estimate probably divides by that feed.

I'll repeat the positivity test right after the conversion and its note. It prints the same message and loops with continue. To avoid duplicating the string, I'm pulling it into a file-level constant that both checks use. I'm keeping the original pre-conversion check too, because it also catches zero and negative input. A test should feed "1 1 D 0 1e-44 .05 100" and confirm four things: the note with 0.0 appears, the error message follows, the feed question is asked again, and the final feed_rate is 100.